Several card games repeat the same boilerplate. Each one builds its deck rank by rank across four suits, and each one has a Layout that checks for card images and copies the card size into every seat. WarGame is one of them. Fold this duplication into shared behaviour so each game keeps only what is specific to it.

Today the WarGame constructor fills its deck with a nested loop. It walks from kRankHighAce down to 2, and for each rank it adds all four suits to the pack. Its Layout returns early when cardImages is null. Otherwise it reads the card width and height and copies them into every SeatRecord's cardWidth and cardHeight before sizing the battle piles. Arlington, Canasta, Fan Tan, Rubicon Bezique and Comet carry near-identical copies of the same code. That is why I am pulling it into shared helpers rather than tidying WarGame alone.

For War I call AddRankRun(deck, kRankHighAce, 2). It must keep the descending rank order with suits innermost, because deal order may depend on pack order under a seeded RandomSource. Layout gets its w and h from SizeHands, which has to return false when cardImages is missing and otherwise set the seat sizes and hand back the dimensions. The battle piles still size themselves from those values. A test should check that the deck holds 52 cards in the same order as before, and that after Layout the seats and piles share the image's card size.